In a counters template, a formula that comes after slow ones can still lose its value. Every formula still to come is set aside the same fixed share of the rendering's step pool, and that share is less than a deep formula needs, especially now that step costs have been recalibrated to track real time. So a deep formula further down can run dry even though it would evaluate on its own. Each formula should be guaranteed what it can actually need, however costly the formulas before it are. The whole rendering must still stay within its time bound.

Today FillRows counts the formula lines it will read. Before each evaluation, valueOf reserves kStepsKeptPerFormula for every formula still to come, and that constant is kRenderingStepBudget / (2 * kMaxTemplateLines). The budget is sized as 40 deepest formulas, so if kMaxTemplateLines is 40, each later formula is kept only about half of kDeepestFormulaSteps. kMostStepsPerLevel has gone from 8 to 38 to match the new step costs, so a formula as deep as the language allows can need its full kDeepestFormulaSteps. One slow formula earlier in the template can therefore leave a deep later one short, and it shows an error instead of its value.

A flat full share per formula would starve nothing, because the static_assert already guarantees that kRenderingStepBudget covers kMaxTemplateLines deepest formulas. But it would hold back far more than short formulas need, and the earlier formulas would lose room they could use. I would rather size each reservation from the line itself. A formula of fixed-price parts costs at most kMostStepsPerByte per byte plus kFormulaBaseSteps. So I reserve the smaller of kDeepestFormulaSteps and that byte bound, counting the bytes from the '|' to the end of the line so that the end mark is included. Any formula of fixed-price parts then keeps at least what it can need, and whatever the reservations leave free stays usable by the formulas before it.

The count becomes a running total of steps, `kept`. It grows by StepsKeptFor(line) for every line that is not a text continuation, and it shrinks by the same amount in valueOf just before Reserve. It also shrinks where a formula continuation has no row to continue. Each line must be subtracted exactly once, or the unsigned total underflows. I still need to check that every formula line has a '|', since find returning npos would make the byte count meaningless. I also need to check that every path taken by a counted line reaches one of the two subtractions.

Tests should cover three cases. First, a template of costly formulas followed by a formula at full depth should still show that last formula's value. Second, a short formula after many heavy ones should still evaluate. Third, an orphan formula continuation at the top should not disturb the accounting for the lines after it. The total time should stay within the counters benchmark's bound.